When the error log cannot be written, the problem report ends silently and the problem is lost. Work that runs in the background without a dialog, such as time stamps, cannot leave an error log entry at all, so bad stamp files and missing folders are simply ignored. These errors should be recorded as log entries in the same form the error reporter uses, with no dialog, and this must still work when the failure is only known later, possibly on another thread. When the log itself cannot be written, the program should say so on standard error and include the problem text, so that nothing is lost without a word.

Today `appendLog` builds the log path from `fe_apppath` and ends it with "virhelog.txt". The entry it writes is the `fe_VirheraportinOtsake` header, the problem, and a line of 70 dashes, each ending in CRLF. `se_Pulma` formats the problem text inline from the description, the error number, the call site, the module and the routine, shows it, and then calls `appendLog`. If that call throws, the catch returns with nothing said. That is the first gap: a report the user saw never reaches whoever reads the log later, and there is no trace of why.

The second gap is background work such as time stamps. It must never raise the dialog, and the time-stamp test backend fails on any dialog. So its failures are dropped on purpose today, and that test is even named after ignoring them quietly. I want those failures in the log, with the same header and problem lines `se_Pulma` writes. Calling `se_Pulma` is not possible because it shows the dialog. Calling `appendLog` from the worker is not good either, because the header reads shared state and the clock, and the path depends on the data folder. Those belong on the program's own thread, at the moment the work is handed over.

So I split the pieces that make up an entry: the path, the framing of header plus problem plus dashes, and the problem text itself. `se_Pulma` and the new path then share exactly one format. For background work, a small value captures the path, the header, the program name, the site, the module, the routine and an optional step, all on the handing-over thread. A second function takes that value, plus the error number and description once they are known. It can run on any thread, it is noexcept, and it returns whether the write succeeded. I keep the captured state as plain strings so that the worker touches nothing shared.

The fallback for an unwritable log is standard error. It prints the program name, the log path, the reason (taken from the current exception's description) and the problem. The texts are Windows-1252 inside the system, so I convert them to UTF-8 and turn CRLF into LF for the terminal. In `se_Pulma` I declare the path outside the try, so the catch can name it. The path stays empty if computing it threw.

The edge cases need care. If no data folder can be found at capture time, the path stays empty. The writer then raises PathNotFound itself so that the stderr branch handles it. If formatting the problem throws, the problem string is still empty, so I report the bare description instead. The stderr helper catches its own failures and falls back to a fixed line, and the writer wraps it once more for the same reason. The step line goes after the routine as "Vaihe: …" only when a step is given.

The time-stamp code probably has to capture the entry when it hands work over and write it on failure. Tests also need a way to wait for pending stamps before reading the files; that still needs a look. The tests should pin down the following. A file that is not a database, or a missing folder, leaves that file untouched and creates no folder. Each visit that was not stamped gives one log entry. The end of a visit with no row adds none. No dialog appears at any point. A log that cannot be written makes the writer return false and puts the problem on standard error.